The paint tool's dialogs still hold up the program until they are answered. This covers the "discard the drawing?" question for New and Load, the message for a file that is no picture, the open and save file choosers, and the canvas size window. Each one runs its own waiting loop, so the window behind it stops its normal flow, and tests have to answer through timers fired from inside that loop. These dialogs should open and return at once. Answering later should then do exactly what the command did before, with the same titles, texts, filters and modes.

Right now `confirmLosingTheDrawing` returns a bool straight from `QMessageBox::information`, and `newPicture` bails out when it is false. The call blocks inside a nested event loop until a button is pressed. The tests work around this with `ModalAnswer`. It arms a `QTimer::singleShot(10, …)` before triggering the action, checks whether the active modal widget is the expected type, re-arms itself if the dialog is not up yet, and copies the message box text before pressing a button. The file and size dialogs in the window follow the same blocking pattern.

Those nested loops are the root problem. Other events run inside them while the command is only half done. Tests become callback puzzles: the assertions on the dialog sit inside a lambda that runs while `trigger()` is still on the stack. If the dialog never appears, the helper keeps rescheduling itself and the test fails only on the empty text it kept, not at the dialog. The print dialog and the block editor's worksheet save are moving to the same model, where a question opens a window and the caller continues. The paint window should follow suit so the whole program handles dialogs one way.

So each question becomes a dialog that is shown and answered later. For message boxes I'll add a small paint-tool helper that builds the box with its own title and default button, connects `finished` to a callback that receives the pressed standard button, and hands the box to the shared show-and-answer-later routine. `confirmLosingTheDrawing` then takes the continuation to run on Yes. The close box and Escape should count as the box's escape button, so they never count as Yes. `newPicture`, loading, the junk-file message, saving, and the canvas size change each need their follow-up work moved into callbacks. I'm choosing this over a timer-based answerer that runs after the call returns, because that would only move the hang and keep the ordering fragile.

In the tests, the timer helper goes away. After triggering an action, the test reads `QApplication::activeModalWidget()` cast to the expected type, asserts it is non-null, checks it, and answers it. That needs `QFileDialog` included. A missing dialog now fails cleanly on `ASSERT_NE` instead of looping. Load is a chained case: the confirmation comes first, and the file chooser opens only after Yes. Depending on how the chooser is launched from the finished handler, it probably needs an event pass, so the test calls `processEvents` before looking for it.

The tests should pin down the following. New shows "確認" with the existing text, and the drawing still has its one inked pixel while the question is open. No keeps the drawing, and Yes clears it and leaves "元に戻せません" on the undo action. The junk-file message carries the title "ﾍﾟｲﾝﾄﾂｰﾙ" and mentions the file name, and after Ok the drawing and undo remain.

A new test should cover the rest. Save-as opens "ﾌｧｲﾙを保存" in save mode with "BMPファイル (*.bmp)" first, and accepting it writes the file. Load opens "ﾌｧｲﾙを開く" with an existing-file mode, and accepting it brings back the black pixel at (4, 4) and the 60×40 size. Rejecting the size dialog leaves 60×40. Picking the first preset and pressing OK applies that preset's pixel size, which must differ from 60×40 for the test to mean anything.